Saving an IK controller writes whatever is in memory, even a negative iteration count or an out-of-range order value, and loading such a file then fails. Saving should refuse the same impossible values that loading rejects, so a stream we write can always be read back by our own loader.

Right now StreamLoad reads m_iIterations and calls SetError with "negative inverse kinematics iterations" when it is below zero. It reads m_eOrder through ReadEnum bounded by END_TO_ROOT and ROOT_TO_END. StreamSave does no checking of its own: it writes m_iIterations as is and casts m_eOrder to int. That makes load and save asymmetric. I want one check that both sides share, so I am moving the iteration test into a const CheckIterations(Stream&) method. It reports through SetRecordError, the record-level error the other stream classes are switching to. The alternative, copying the test into StreamSave, would let the two sides drift apart.

For the order, I write it with WriteEnum over the same END_TO_ROOT..ROOT_TO_END range that ReadEnum uses. I do not add a separate check for it. Controller::StreamSave already handles the base fields and the deferred next controller. A test should save a controller with negative iterations and an invalid order, confirm both are refused, and confirm that a valid controller round-trips through save and load.